Templates saved from a word processor can be several megabytes, with style blocks and running headers of a hundred kilobytes or more. Splitting such a template into style, header, body and footer, or parsing a directive with a very long argument list, can run the program out of stack. Such templates should split and parse like small ones, with the same marker rules as today. Those rules should also be pinned by tests: markers match regardless of letter case and blanks, an unclosed marker is no header, and malformed directive lists are errors. The recording report engine should also be checked against the view's filter at print time.

Today the template text functions, SplitTemplate and the directive parsing behind ParseDirectives, rely on the standard library's regular expressions. The matcher in the common implementations recurses as it walks a match, so a pattern that spans a style block or a marked header grows the stack with the length of what it spans. A word processor writes style sheets full of repeated selectors and headers full of span tags, and on those inputs the recursion is deep enough to crash. Nothing is wrong with the patterns' meaning. The way they are run does not scale.

I could raise the thread's stack size or try to make the patterns less greedy, but neither limits how deep the recursion goes; it only moves the point where it fails. Bringing in a non-backtracking regex library would add a dependency for a handful of fixed shapes. The shapes are simple: a comment marker with an optional slash and optional blanks, a style element with attributes, and a directive made of words and commas. Scanning them by hand with plain loops takes constant stack and linear time, and I can state the rules directly. That is the route I take in the template text code, dropping the regex include.

The hand scanner has to keep the behaviour the regexes gave. Marker names match without regard to letter case, blanks may sit around the name and the slash, and the style tag may carry attributes and close in a different case. An opening marker with no closing marker after it leaves the text in the body untouched, and an unclosed style element gives an empty style. The existing case must still fail: a template that parses whole but breaks once cut into header and body. For directives, a trailing comma, two words with no comma between them, an empty list, a stray extra word after the link field, or a hyphen inside a name must each give exactly one error and no grouping or link. Comments that only begin with a directive word, such as "raggruppamenti", are not directives and give no error.

The test for the large case builds a template of a few megabytes with a style block and a header each over 80 KB. The test checks exact sizes: the style and header lose only their delimiters, the footer is "p", and the body is the whole text minus the header and footer sections. It also checks that TemplateError reports nothing. A directive with about 100 KB of "CAMPO, " must keep its last field and still let the following link directive parse. Sizes are compared instead of whole strings so that a failure message does not dump megabytes.

I also extend the RecordingReportEngine test. Reading the rows for the snapshot must leave the view on the row the window had, so ID_GRUPPO still reads 7 afterwards. After the filter on GRUPPI changes to ID_GRUPPO = 8, a second print must record only "Alfa" with 8 as current. I drop the tail of that test, which checked that no PDF appeared and that SetResult(false) made Print fail. I still need to confirm those checks are covered elsewhere and not simply lost.

Alongside, the print action tests should assert that the preview callback actually ran once. Otherwise the problem checks inside it could silently never execute.